When the Brevilon VST3 bridge cannot find its plugin library Brevilon.so, or finds it but cannot load it or start an instrument from it, the plugin loads in the host and stays silent with no explanation. The user should be told why. The reason should appear once in the host's log, and the plugin's editor window should show it too. When the file is missing, the message should list the folders that were searched and explain how to fix it, either by installing the library or by setting BREVILON_PLUGIN_DIR.

Today loadVst2Module only leaves moduleHandle null when the file is missing or dlopen fails, and bindVst2Entry simply returns false. That covers three cases: the library was never loaded, it has no VSTPluginMain or main entry, or the entry returns no effect. In every case the reason is lost. After that, createView returns nullptr when there is no effect, so the user gets no editor and no explanation. I want the reason kept on Vst2HostContext as user-readable text, in a libraryProblem string that is empty while an instance exists. loadVst2Module will take an optional out-string so existing callers still compile. bindVst2Entry fills the same field when the entry point is missing or the instance is unusable. I'm also tightening that check to cover the magic number and the dispatcher, setParameter and getParameter pointers, because the bridge calls all of them.

The text is multi-line with indents, written for the editor view. A new logLibraryProblem collapses it into a single stderr line and logs each distinct problem only once per process, so a host that opens many instances does not flood its log. That needs a mutex and a set, and the set is leaked on purpose so it outlives static teardown. The plugin constructor calls it when binding fails. createView and the editor must then offer a notice panel when the effect is null. The header comments also need updating for the new search order. A test should assert that exactly one log line appears, that it carries the prefix, the "not found" wording and the searched folder, that a second instance logs nothing, and that the view reports a size and attaches.